Dialogs open in inconsistent places. Each form works out its own position from whatever main-window pointer it was handed, and some measure from the screen's corner rather than the main window. The colour settings dialog should open centred on the program's main window, like every other dialog.

Today frmColorSettings holds on to a main_window_ pointer only so that showEvent can pass it to CenterFormInMDI after FixWindowSize(this, 6810, 4500). Other forms do the same thing their own way. Some centre on that pointer. Others, like Frm_About and Frm_RepList, measure from the screen's top-left and use only the main window's size. The result is that placement depends on what each caller passed in, and it drifts when the main window is not at the screen origin. The shared placement code in main_window_controls is being reworked so that it finds the main window itself, walking up the window's owners or falling back to the shown QMainWindow.

That means CenterFormInMDI only needs the form. I drop main_window_ from the initialiser list and from the header. The constructor still takes main_window for the QDialog parent, which is what the lookup walks. Sizing still happens before centring in showEvent, so the captions are translated first.

The frmToolbarSettings call site changes the same way, and the PlaceFormOnMain callers lose their pointer argument. A test should open the dialog with a main window that is not at the screen origin and check that it opens centred on that window. It should also check that the dialog still gets placed sensibly when no main window can be found.